The ported game routines use two names for the same job. Reading a float tuning value from a fixed data address is written one way, while reading any other float field is written another. The vector helpers and the helper that calls a routine and takes its float result also have names that do not match the rest of the helper set. This makes the mount, vehicle, craft and launch code harder to read and review. These spellings should be made uniform across the code without changing any game behaviour.

The mount code reads its tuning values through a helper called `constant`. These are the draw-in, approach and seat radii, the approach timeout, the cool-down, and the point velocity factor under `mount_data`. The same functions also read ordinary float fields, such as the record's change time and the Z of a vector, through `read_f32`. As far as I can tell, `constant` is just a float load from an absolute address, the same thing `read_f32` does with a computed one. Before I retire it, I still have to open its definition and confirm that. If it does anything extra, such as caching or checking that the address lies in a data region, swapping it out would quietly change behaviour.

The other spellings have the same problem. `minus` and `scaled` are value-returning Vec3 helpers, and `call_returning_f` calls a routine and hands back its float result. Each has a name that does not follow the pattern of the rest of the helper set. I want to settle on `sub`, `scale` and `call_for_f0`. The last name says exactly where the value comes from, the f0 return register, which fits next to `call_f` and `call_ff`. I need to check whether those three already exist. If they do not, I will add them with the same signatures and semantics as the ones they replace, so that each call site is a pure rename.

I am choosing a rename over a second set of thin wrappers. Keeping `constant` as an alias would be the smallest edit, but it keeps two spellings for one operation. A reader could then wrongly assume that a "constant" is treated differently from any other read. One name, used everywhere, removes that doubt. The `mount_data`, `D::` and `launch_data` namespaces already mark which addresses hold tuning values, so the call does not need to say it as well.

The change is not limited to this file. The vehicle steering and seize logic, the craft engine and throttle code, and the launch-speed solver all use the same old spellings. They need the same substitution, or the build will break once the old helpers are removed. Elsewhere `f64_at` stays as it is, since it reads doubles, and that job is separate. After the sweep I will search the whole project for leftover uses of the old names, and only then delete those helpers.

None of the logic should move. `by_approach` keeps its strict less-than tests against the draw-in and approach radii, and the enabled check still comes first. The approaching and cooling-down states keep their strict greater-than tests of `since`. The seated-check comparison against the seat radius stays strict. The getting-off state still branches on the sign of Z. The lift vector is still the gravity vector scaled by -1.0f. The vector differences keep their argument order: approach point minus rider position, and seat point minus rider position. Getting that order wrong in `sub` would flip the sign of the Z test, so I will check the helper's definition rather than assume it.

A test should pin down the state transitions in the mount update for inputs just below, at and just above each radius and timeout. It should also cover the lift vector and the steering, engine and launch outputs for fixed inputs. The results must come out bit-identical to what the code produces before the rename. A compile-time check that the old helper names are gone would also stop them from creeping back.